When a test starts the reader as a child process, the reader's standard error goes straight to the test's own. A test cannot capture or check what the reader printed there, for example the reason it could not start, such as an SDL initialisation failure. The tests need a way to keep the reader's standard error apart, in the session's temporary directory, so a test can read it back and assert on it. By default it should still appear on the test's standard error.

Today ReaderProcess forks and, in the child, duplicates the input pipe onto stdin and the output pipe onto stdout. Stderr is inherited, so anything the reader writes there lands in the test's output and cannot be examined. This matters because the webos main is about to report a failed SDL_Init on stderr instead of stdout, and stdout belongs to the bridge protocol. I want an optional error file path on the constructor, defaulting to empty so existing callers keep the current behaviour.

I open the file in the parent before fork, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so each run starts fresh. If the open fails, I close the executable descriptor and the four pipe ends before throwing, matching the fcntl failure path. In the child, the dup2 onto STDERR_FILENO has to come before UnprivilegedUser::become(). That way the file was opened with the test's rights, and the _exit(126) case also goes to the right place. CLOEXEC keeps the original descriptor from leaking into the exec'd reader, and the parent closes its copy after fork. ReaderSession then needs a choice between showing and keeping errors, a file in its directory, and an accessor that returns an empty string when the file is missing. A test should check that a reader failing at startup leaves its message in errorText, and that the file is truncated between runs.